The version-mismatch login test waits for the process to end by polling in 20 ms sleeps up to a fixed count. It never fails if the exit never happens. That leaves the check fragile. The test should wait on the actual condition, with a clear limit, and fail plainly if the condition is not met in time.

Right now the test runs a hand-written loop. It calls QTest::qWait(20) up to 100 times and checks effects.exitCodes under effects.mutex each time. If the loop runs out, nothing records it, and the later EXPECTs fail with less useful messages. The suite already has a WaitFor helper, which now wraps QTest::qWaitFor, and other tests are switching from fixed pauses to waiting on conditions. So I replace the loop with WaitFor and a 2000 ms limit, which matches the old loop's rough budget of 100 × 20 ms. I wrap the call in EXPECT_TRUE so that a timeout is reported on its own line.

The lambda still has to take effects.mutex, because the updater effects are probably written from another thread. The lock must be released before WaitFor returns, since the test takes the same lock again right after to check messages and updaterCommands. Those checks stay the same, so the test still pins down the exact notice text and the updater command.